The band recount's result type and band count live inside the Qt QObject class for the band chart. Code that only needs the per-band sums has to pull in that widget-facing class. The recount data should stand alone from the chart class, with the same seven bands and the same sums.

Today BandTotals, a Q_OBJECT tied to frmKestrix, defines BandCount as 7, for 160, 80, 40, 20, 15, 10 and 6 m. It also nests a Sums struct holding per-band points, multipliers and contacts. The static recount(LogStore&) returns that Sums. So anything that wants the recount result depends on the chart class and its Qt meta-object baggage. I am moving BandCount and Sums into a separate BandRecount header. BandTotals keeps BandCount as an alias of BandRecount::BandCount, so existing loops that use BandTotals::BandCount still compile. recount now returns BandRecount::Sums. I am not moving recount itself yet, to keep this step small.

The band order comment and the contacts comment have to go with the moved definitions. Every user that spells BandTotals::Sums needs updating. That probably includes the .cpp and any tests, which I still need to check. A test should pin BandCount at 7 and check that recount's per-band points, multipliers and contacts are unchanged, including a band with zero contacts.